In the embedded plug-in window, the host's keyboard shortcuts break after some interactions. The keyboard is handed back to the host at the start of a click, not when the click or drag ends. After the preset menu or a dialog opened from the window closes, the keyboard stays with the plug-in. Under a window manager, the hand-back can also miss the host's real top-level window. The host should get the keyboard back in every case where the user did not deliberately move it in with Tab or a screen reader.

Today the editor's KeyboardFocusReturner acts on mouseDown and calls returnKeyboardFocusToHost. Because it fires at the start of the click, the rest of the gesture and anything that opens from it come after the hand-back, and can leave the keyboard with us. I am moving the hand-back to mouseUp. Then a click or a drag ends with the host holding the keys. When the preset menu's async callback runs, or the windowRepaintPending flag reports a closed dialog, the editor only calls repaint. Neither path gives the keyboard back. I am adding a single menuOrDialogClosed that repaints the whole window, which some hosts such as Ardour need before they drop the old menu picture, and then returns focus. It does this from MessageManager::callAsync, not directly, so that a dialog opened from the menu is already open and keeps the keys. The callback holds a SafePointer, because the editor may be gone by then. It skips the hand-back if the focused component is inside the editor, which leaves Tab users alone. The returner itself also needs to refuse while any modal component is open.

On the X11 side, the present code only queries the direct parent of our window. Under a window manager, that parent is probably not the frame the manager activates. I plan to climb to the nearest ancestor carrying WM_STATE, or to the child just below the root when there is no window manager, and then activate it with _NET_ACTIVE_WINDOW. The header comment and the Xvfb test's description need to match. Tests should pin down that no control of ours keeps the keyboard after a click, that unused keys are reported unhandled, and that the areas around a closed menu are redrawn.